Several of our form and dialog classes expose their child widgets and click handlers as public data members with terse, handler-style names such as `bbAdd`, `GridMain`, `edtFind`, `edt[0]` and `bbSortClick`. Anything can read these pointers, or even reassign them, and the names say little about what each widget does. The UI tests reach straight into these members. We want these classes to keep their widgets private and offer a small, clearly named read-only way in. The actions should be named after what they do. The UI tests must use that interface and still check exactly the same behaviour.

Right now the basic-data list window declares its widgets as plain public members. These are `QTabBar* tabs`, `DataGrid* GridMain` and the buttons `bbAdd`, `bbEdit`, `bbDelete`, `bbSort`, `bbRefresh` and `bbClose`. Its actions are public too, as `bbAddClick`, `bbEditClick`, `bbDeleteClick` and `bbSortClick`. The unit test for this window uses these members directly. It clicks `window->bbAdd`, calls `window->bbEditClick()` and `window->bbSortClick()`, switches `window->tabs` and right-clicks `window->GridMain->viewport()`. Inside the modal callback it also pokes the item editor's arrays, `d->lbl[0]`, `d->edt[0..2]`, and its `bbSaveExit` and `bbSaveAdd` buttons.

The problem is encapsulation and naming. A public `QPushButton*` can be overwritten from outside. The `bb`/`edt` prefixes and the `...Click` suffix describe where a call came from, not what it does. I plan to move every widget pointer into the private section with a trailing underscore: `tabs_`, `grid_`, `addButton_`, `editButton_`, `deleteButton_`, `levelButton_`, `refreshButton_` and `closeButton_`. The only const accessors I add are for the widgets a caller really needs: `tabBar()`, `grid()`, `addButton()` and `deleteButton()`. The actions become `addRow`, `editRow`, `deleteRow` and `openLevel`, and `levelUp` stays as it is. The edit, level, refresh and close buttons get no accessor, because the tests drive the edit and level paths through `editRow()` and `openLevel()` and never touch refresh or close.

I considered two other routes. One is making the test fixture a friend. That ties the class to its tests and keeps the unclear names. The other is `findChild` by object name. That replaces compile-checked access with strings that can silently stop matching. Accessors that return the same pointers keep the tests simple and keep the checks at compile time.

The item editor needs the same treatment. It gets `label(i)`, `edit(i)` and `saveExitButton()`/`saveAddButton()` in place of the raw arrays and buttons. The indexed accessors must keep the existing index meaning. The test relies on `edit(2)` being the third box, hidden for units, and on `label(0)` reading "单位名称：". I also need to check that nothing else in the project, outside the tests, still refers to the old member names. The signal connections in the window's implementation probably need updating to the renamed members and slots. The same renaming is going through the master browser panel, the column setup dialog and the export dialog, so those tests move to `selectButton()`, `findEdit()`, `fieldBox()`, `okButton()`, `resetButton()`, `pathEdit()` and `openAfterBox()` in the same pass.

This is a pure rename and access change, so the test expectations must not move at all. Adding with an empty name still gives "单位名称不能为空！". The new unit is stored as ID 4 with Mode 31. "保存新增" clears the name box and keeps the edited unit's ID. Delete asks "数据删除后不可恢复，确实要删除数据吗？" and honours `IDCANCEL`. The settlement tab at index 4 has kind 35 and refuses to delete its default with "系统默认值不能删除".

The category test has a few steps that are worth keeping exactly. Switching to tab 1 gives kind 32, and `openLevel()` enters level 3. A new item saved there gets `ParentID` 3. A right-click on `grid()->viewport()` brings the level back to -1 with "五金" current. That last step matters because it shows the grid accessor returns the live widget, whose viewport still receives the mouse events.